Every data-driven test function opens with a stack of QTest::addColumn calls, one per column, repeated across many test files. The boilerplate drowns out the rows that matter. Declaring all columns of a table in one short statement would keep the test data readable.

Today randomUser_data declares its two columns, a QLocale "locale" and a quint64 "mix", with one QTest::addColumn call each, and the same pattern repeats in many other _data functions, some with four or five columns. I'm adding a small shared header, DataColumns.h, with a variadic addColumns template. It takes the types as template arguments and the names as arguments, then adds each column in order. That keeps QTest's own typing and column order without touching how rows are fed. A macro would also cut the noise, but a template keeps type checking. Generating the data tables some other way would reach further than needed.

The types and names must pair one to one. Probably a static_assert on the counts is worth having so a mismatch fails at compile time. Every _data function that uses the helper has to include DataColumns.h. Where a column has its own comment, such as "editor" or "retries", the single addColumn can stay so the comment still sits next to it. The tests themselves pin the behaviour: each one still has to find its columns by name and type, or QFETCH would fail.